When the kernel sends several reads of one file at once (read-ahead included), they can land on the same handle on different threads. Today each read first moves the handle's shared file pointer and then reads from it, so another thread's move in between can hand a read bytes from the wrong place. Reads must return exactly the bytes at the offset they ask for, however many threads read the same handle. The Win32 test double must support this kind of positioned read too, so the behaviour can be tested without a real drive.

ReadAt does its work in two steps. It calls SetFilePointerEx to move the handle to `offset`, then calls ReadFile with a null overlapped, which reads from wherever the pointer is now. Nothing holds those two steps together. If two threads read through one handle, one thread's seek can fall between the other's seek and read, and that read returns the wrong record. ReadCacheCopy already uses a handle of its own when it can open the cache copy, but it falls back to the request's handle otherwise, so the race is still possible. The test double also refuses any non-null overlapped with ERROR_INVALID_PARAMETER, so no positioned read can be exercised today.

I could wrap the seek and read in a lock inside ReadAt. That would not cover other users of the same handle's pointer, such as writes. Passing the place with the call is simpler: fill an OVERLAPPED with the low and high halves of the 64-bit offset and give it to ReadFile, so the read and its position are one step. In the fake, ReadFile takes the offset from the OVERLAPPED and sets the object's position after it acquires the object mutex, so nothing can slip in between. As on a handle opened for synchronous use, the pointer is left after the read. WriteFile keeps taking null only. The fake headers need an OVERLAPPED struct with Offset, OffsetHigh and the other fields.

The test should fill a file with 8-byte decimal records, one per offset, and start two threads on one handle. One reads records at offsets 0, 16, 32 and so on; the other at 8, 24, 40 and so on, all below 64,000. Each does 20 rounds and checks every record's bytes and count. After that, the test should pin down two points. First, a positioned read of the last record leaves the pointer at end of file, so a plain read then returns zero bytes. Second, a positioned read past the end succeeds and reads nothing.